The log download thread is woken for every small block the producer puts into the bounded buffer, which keeps interrupting the download. A taker should be able to ask for a larger piece and be woken only once that much is held, or the buffer is full or closed.

Today `Get(out, max)` waits only while `count_ == 0 && !closed_`. When a `Put` finishes its whole count, it always calls `notEmpty_.Signal()`, which hands the monitor over. So a taker that wants a few kilobytes is woken after each small put. I will add an `atLeast` parameter that defaults to 1, so existing callers keep their behaviour. The taker records what it waits for in `wanted_`, which is `max(1, min(atLeast, max, capacity_))`. Clamping to `capacity_` matters: a ring smaller than the request must still release the taker when it is full. The wait becomes a `while` loop, because a close can wake the taker with fewer bytes held. In that case it takes what there is.

`Put` then signals only when `notEmpty_.Waiting() > 0 && count_ >= wanted_`. Otherwise it calls `Leave()`. A single `wanted_` probably assumes one waiting taker. `LogDBThread` will ask for `want, want`. Tests should pin down that six of ten bytes wake nobody, that the tenth byte does, and that a close hands over the two bytes held.